The virtual-analog VCF engine's render loop does all its per-sample work serially, including coefficient setup, input saturation and the stage mix, so it runs slower than it needs to. It should render faster where the target allows, with output bit-identical to today.

Right now Render steps one sample at a time. It reads the ramped cutoff, mix, resonance, gain and sub level. It computes g with FastTanPiFine on the cutoff clamped to 0.25 and calls Set on both StateVariableFilters, one with damping 1/(q+0.5) and one with 1/(0.5+0.025q). Then it saturates the input, runs the two filters and mixes. Only the two filter recurrences depend on the previous sample. The coefficient maths, the input saturation and the output mix could all run four samples at a time.

I'll handle chunks of up to 16 samples. In the header I add a Lanes struct with 16-aligned per-sample arrays, plus static Prepare and Finish helpers that take out, aux and n. The serial loop then just writes g, r and h into the filters and processes. Prepare must reproduce FastTanPiFine and what Set computes operation for operation, and it needs a scalar tail for n not divisible by 4. A test should check, bit for bit, sizes that leave remainders against one-sample rendering.